The listening page awards its listen points on the press unless the speech service is already known to be unreachable. A service that fails in other ways still earns points for silence, and the points toast can hide the failure HUD. After any failure, points should come only once speech is heard.

Today `play()` awards points type 7 on the press unless `willFinishUnavailable()` says the text will end unread. That check only covers a failure known before the start. The speech service can also stop in the middle of an article (a restart, a crash), and the next tap then starts a new engine. When that engine reads nothing, the reader still gets the points, and the points toast covers the failure HUD. I don't want to delay points for every press, because the healthy path should stay as it is. So I'll ask the synthesizer whether this page's engine has ever failed (`hasFailed()`, which still needs a look in `SpeechSynthesizer`). If it never has, I award on the press as now. If it has, I set a flag and award from a new `didStart` slot on `started`, clearing the flag as I read it.

The flag has to be cleared in `didFinish` and `silence`, so that a text that ends unread, or a page left early, never awards later. Resuming from pause goes through `continueSpeaking`, which doesn't touch the flag, so it can't award a second time. The header comment needs rewording to match. Tests should cover two cases. After a failure, a press that reads nothing gives no points and the failure HUD stays in place. After a failure, a press that does read gives points once speech begins.